On Windows, scanning the card for music builds paths that mix "/" into drive-prefixed paths such as "E:". The folder of a found file is also cut only at "/", so Windows paths written with "\" lose their folder, and a file at the drive root has no folder "E:\". Music discovery should produce and split paths in the system's own separator on both POSIX and Windows.

Today `DiscoverMusicFiles` builds its scan roots by gluing literal "/iTunes/", "/mobile/" and "/" onto `drive_prefix`. `FolderPartOf` finds the last '/' and keeps the slash only when it sits at index 0, so "/" stays the root. Once joined paths use the system separator, which `JoinPath` now does through `platform::kPathSeparator`, a Windows path like "E:\iTunes\a.mp3" has no '/' at all, so the folder comes back as ".". I am keeping the fixed trees written with "/" and passing them through `SystemPath`, the same as `DatabaseFolder` and `CreateDatabaseFolders`. Spelling each literal twice per platform would be worse. The scan root becomes `drive_prefix` plus the separator character.

In `FolderPartOf` I search for the separator instead of '/'. A root has to keep its trailing separator in two cases: index 0 for POSIX "/", and a separator right after ':' for "E:\". For "E:\a.mp3" this gives "E:\". For "E:\iTunes\a.mp3" it gives "E:\iTunes". I still need to check whether `platform::ParentFolder` should be reused here, since it also accepts both separators on Windows. A test should pin down the drive-root folder, the POSIX root, a path with no separator giving ".", and an ordinary nested folder.